The command router still lets outside code ask whether the start has finished, so callers can make their own hold-or-run decision beside the router's. The router alone should decide whether a command waits or runs, and the header comments should be shorter.

The router takes commands from the command line, a verb plus an optional argument after one blank, and runs them on the side bar. HandOff holds hand-off bytes while the start is loading and runs them at once afterwards. Hold queues commands in held_ in arrival order. CompleteStartup runs the first start's own command line and then the held commands. Next to these, StartupComplete() exposes started_. That invites callers to check the flag and branch themselves, which spreads the hold-or-run decision that HandOff and ReceiveCommand already own. I am removing the accessor instead of documenting how to use it, so the decision stays in one place.

started_ probably stays as the internal flag. Every caller of StartupComplete still needs a look, and each one should go through HandOff, ReceiveCommand or Hold instead. I am also tightening the file and Hold comments without changing their meaning.

A test should pin down three things. Commands that arrive before CompleteStartup run after the own command, in arrival order. Commands that arrive afterwards run immediately. Empty hand-off bytes do nothing.